The simulated FT232R chip can only take a whole bulk OUT transfer or none of it. A real chip's buffer fills partway through. We want tests to be able to make the chip accept just part of a write and hold the rest until it has room. When the host discards or loses such a waiting transfer, it should learn how many bytes actually went through. This lets us check how the driver copes with partial writes.

Today the chip keeps a plain FTakesBytes flag. BulkOut returns false when the flag is clear and otherwise hands every byte to the instrument. The usbdevfs device, which submits, retries and discards transfers, treats a transfer as all or nothing: a discarded or unplugged bulk OUT always completes with zero bytes. To model a buffer that fills mid-transfer, I replace the flag with a byte budget, FRoom. SetTakesBytes(true) sets it to the size_t maximum, which stands for unlimited, and SetTakesBytes(false) sets it to zero. A new TakeOnly(count) sets an exact budget. BulkOut now returns how many bytes it took, the smaller of count and FRoom. It lowers FRoom unless the budget is unlimited, so a huge write never wears down the sentinel. TakesBytes becomes FRoom > 0.

On the device side, each waiting URB records Done. Retries resume from buffer + Done with the bytes that remain, and discard and unplug report Done as the actual length. Tests should pin down several cases: TakeOnly splitting one write across a later SetTakesBytes(true), a zero budget holding a write entirely, a discard reporting the partial count, and unlimited mode still taking everything.